When a script or `-c` code fails while a game screen holds the terminal, the error message disappears. It is written to the alternate screen, and the exit cleanup then switches back to the normal screen and takes the message with it. The user sees no reason for the failure. The terminal should be restored first, so the error stays visible on the normal screen.

Today `run_code_argument` and `run_script_file` write "Error: …" or "Error in <path>: …" to stderr and return 1. The terminal is only put back by the atexit handler `restore_at_exit`, which `enter_raw_mode` registers. That handler runs after main returns, so the message has already been written to the alternate screen. It then leaves the alternate screen and shows the cursor, and the message is gone. The fix is to undo the screen before writing. I will expose the exit step publicly as `restore_terminal` in the terminal module, register that same function with atexit, and make it idempotent by having it use `screen_taken.exchange(false)`. That way the later atexit run does not emit the leave-screen sequence a second time. `leave_raw_mode` is probably harmless to call twice, but I still need to check that.

In the driver, a small helper `fail_run` calls `restore_terminal`, writes to stderr and returns 1. Both error paths use it. The usage error for `-c` without code stays as it is, since no screen can be taken at that point. When no screen was ever taken, or stdout is not a tty, `restore_terminal` only leaves raw mode. A test should run a script that takes the screen and then fails. It should check that the leave-screen sequence comes before the error text and appears only once.